In the mail-list picker, the only way to move an item between the offered list and the chosen list is its arrow button. Users expect a double-click on an item to move it across: from the offered list it adds, from the chosen list it removes. The result, including any messages, should match pressing the button.

TFormAddMailList connects the add and delete arrow buttons, PNGBtnAdd and PNGBtnDelete, to PNGBtnAddClick and PNGBtnDeleteClick through Guarded. Nothing listens to the tree widgets themselves, so a double-click on an item in ListViewAddressList or ListViewConfigList does nothing. The simplest faithful fix is to connect each list's itemDoubleClicked to the same handler its button uses. That way a double-click on an item already added gives the same "already added" message, and there is no second code path. I wrap the lambdas in Guarded like the button connections. The item and column arguments can be ignored, because the double-click first selects the item and the handlers work on the current selection.

A test should double-click an offered item and see it appended to the chosen list. It should double-click it again and get the duplicate message once. It should double-click a chosen item and see it removed. The dialog must stay open throughout. All of this should hold for both the To and Sender picker kinds.